The water's effect reads its world matrix from the graphics manager's held transform, not from the device. That slot still holds whatever object was drawn last. If a way of drawing the water sets the world matrix on the device without going through the manager, the effect gets a stale matrix. The water then lands at the last object's position. Drawing the water through DrawGeometry or through Render should leave the manager holding the identity. The device should receive exactly one world transform with no translation.

An existing test already checks that DrawGeometry sends one SetTransform with the identity to the recording device. It never asks what the manager holds afterwards, and the effect takes its world matrix from there. I suspect at least one of the two paths (DrawGeometry or Render) writes the world matrix straight to the device, or skips it. That would leave the manager's D3DTS_WORLD at the previous object's matrix. Render is the more likely one, since it goes through the material's passes. I need to check both in CWaterSurface and route each through Manager().SetTransform with the identity.

I don't want to set the device and the manager separately. Sending it through the manager keeps the device and the held copy the same by construction. It also gives the effect's world-matrix lookup the right value without a special case.

The test seeds the manager with an obvious translation (100, 200, 300) before each draw, then clears the recorded calls. It runs the same checks for both paths using a table of member-function pointers and SCOPED_TRACE. That way a failure names the path, and both paths can't quietly drift apart. It checks that the manager afterwards holds exactly the identity and that the device got exactly one SetTransform for D3DTS_WORLD. It also checks that the translation element (argument 13) is zero, so a stale translation can't slip through to the device. The material needs only a name and a diffuse map, and a camera must be set so the grid exists. The app-side tests now reach the surface through CPondAppAccess::Water, which doesn't affect this fixture.